This package block test file does not match the layout the project's formatter now produces. Its includes are split into groups in a different order, one reference constant is wrapped across two lines, and several cases in the damaged-blocks table put their lambda on a separate line from the description. A formatting check, or anyone who runs the formatter, rewrites the file and gets a noisy, unrelated diff. I want the file to match the current formatter output exactly. The tests and their byte data must not change at all.

Right now the file includes "store/packages/package.h" first, on its own, as a main-header group. Then come gtest, the standard headers, and zlib in a block of its own after them, with "runtime/pool.h" last. The current style does not treat the tested header as special. It seems to group every angle-bracket third-party header together (gtest, then zlib), then the standard headers, then all the quoted project headers sorted, which puts package.h after runtime/pool.h. The kHello initializer is wrapped onto a second line. The column limit now appears to be wide enough for it to fit on one line, so it should join the declaration. In DamagedBlocksAreRefused, four entries ("the last entry's CRC wrong, package CRC right", "entry length overrunning", "entry length not a multiple of 4", and "stray bytes after the entries") break between the description string and the with(...) call. Under the current settings the call should stay on the description's line, with the lambda body indented beneath it.

I will not hand-tune a different style or change the formatter config to fit this file. The rest of the project probably already follows the formatter, so the simplest consistent fix is to run the project's configured formatter over this one file and take its output. Moving package.h away from the top loses the usual check that the header compiles on its own. That is acceptable here as long as the header still includes what it needs, and that is worth a quick look.

The main risk is touching test data by accident. The hex strings in kEmpty and kHello come from the reference implementation. They must survive character for character when the kHello line is joined, and the damage lambdas must keep their exact offsets and calls to resign. Nothing here should change behaviour, so no new test is needed. The existing codec tests should still pass unchanged, and a formatter check on the file should report no differences.